The fuzz replay runner sorts every input into one global name order, so the order of the command-line arguments is lost and files from different folders get interleaved. Inputs should run in argument order, with each folder's files in name order, so runs are predictable and follow what was asked.

Right now inputs_named_by gathers regular files from every argument. A plain file goes straight onto the list, and a folder is walked with recursive_directory_iterator. At the end, one std::sort runs over the whole list. That sort is there because directory iteration order isn't specified, but sorting everything at once also moves plain file arguments and mixes the contents of separate folders together, so whatever order the caller gave is thrown away.

I'll move the sort inside the folder case. Each folder's entries go into a local vector, that vector is sorted, and then it is appended to inputs. The walk stays deterministic, and argument order is kept. The header comment needs to say this. Duplicates stay as they are: naming a file twice, or naming it both directly and through its folder, still runs it twice, the same as today. A test should pass a file before a folder and two folders in reverse name order, then check that the run follows argument order and that each folder's files come out sorted.